Board-specific behaviour in the flash loader is keyed on raw board-type and subsystem numbers that are scattered across many files. For example, 0x22 is defined separately in several places for base PXE, which makes adding a board error-prone. The per-board quirks should be described once, next to the board tables, so every check agrees and new boards need only one edit.

Today pxe_status compares boardType against a file-local kBoardWithBasePxe of 0x22 to decide whether to print "Base PXE Status" or a per-port line. The same number also lives separately in the board-information runner and, as kBoardWithMacRegisters, in the board report. Other quirks are hard-coded too: 0x80 for MAC slots, 0x80/0x29 for extra-slot repair, 0x25 for swapped functions, lists of subsystem IDs for WOL and the vNIC area, and a single subsystem ID for NCSI. A new board sharing a quirk means hunting down every copy. I'd rather give each row of the existing board and subsystem tables a traits field and ask board_type_has(boardType, kBasePxe) than keep a central list of constants, because the tables already enumerate the boards.

Here I only swap the comparison, drop kBoardWithBasePxe and include board_tables.h. kNcsiEnabled stays because it is a flag value, not a board ID. Unknown board types must answer false. Tests should pin that, reject undefined trait bits, and check consistency, such as kBasePxe rows having an even portCount.